The project pack format exists today only as scattered byte offsets and hand-counted sizes. The header size 122 comes from an arithmetic expression, and the entry header size is a bare 12. Export and import each copy fields in and out at computed offsets. I want the on-disk layout described once, in one readable place, and checked at compile time, so that the reader and writer cannot drift apart and a wrong offset fails the build.

Right now the header only publishes kPackHeaderSize, computed as the magic size plus three 33-byte stamps plus 4, and kPackEntryHeaderSize = 12. The exporter fills a zeroed byte array with memcpy and a putU32 helper. The importer pulls fields back out with u32At at offsets like kPackMagicSize + 3 * kStampSize, and reads the compressed and folder flags at head[8] and head[9]. Nothing ties those offsets to each other, so a slip on either side silently corrupts packs. I'll declare packed PackHeader and PackEntryHeader structs under #pragma pack(push, 1) and derive both size constants from sizeof. That way existing users of kPackHeaderSize and kPackEntryHeaderSize keep working. Keeping the named constants also keeps the importer's count bound check unchanged.

I'm not using an offset table or serialize functions, because a struct lets both sides read and write the header directly into its fields, and offsetof can pin the layout. The static_asserts lock the total of 122, savesStamp at 19, statisticsStamp at 52, entryCount at 118, the entry header at 12, and compressed at 8. I need <cstddef> for offsetof. The integer fields are copied as raw bytes exactly as memcpy did before, so byte order should be unchanged. The exporter and importer both move to the structs. The importer still reads the magic first, then the rest of the header starting at savesStamp. Existing round-trip tests should keep passing.